The circular buffer stub raises its failed checks in two ways. Some go through the bionic shim's `__assert2` directly, with the file tag, line and function name passed by hand. Others go through a text macro that is also handed the file tag. The serial manager and UART driver do the same with their own tags.

I want every plain assertion in this file to be reported one uniform way, with the same condition texts and the right function names as today. That keeps failure reports consistent across modules, and stops the hand-copied file and line arguments from drifting.

Right now the buffer file mixes three assertion styles. `CBUF_CHECK` and a few argument checks use `AT_ASSERT_TEXT(kFile, cond, text)`. Several internal checks test a condition themselves and then call `__assert2(kFile, __LINE__, func, text)` by hand. The value-reporting checks use `__xassert(text, kFile, __LINE__, value)`. `__assert2` comes from `bionic_shim.h`. `WrtLock` stores the caller's `__func__` and `__LINE__` so that its destructor can raise `__assert2` if `OSSEMAPHORE_Release` fails. `consumeBytes` receives its caller's name for the same purpose. Every call site repeats the file constant, and the hand-written `if (!ok) __assert2(...)` form makes it easy to invert a condition by mistake.

The module's assertion header in `../osal/at_assert.h` is meant to own this. It picks up a per-file `kSourceFile` name, so I rename `kFile` to `kSourceFile` here. The serial manager files move from `kSerialMgrSourceFile` to the same name, and the UART driver already uses it. With that in place, a plain check becomes `AT_ASSERT(cond, text)`. Where the function name that matters is not the current one, it becomes `AT_ASSERT_IN(func, cond, text)`. I swap the `bionic_shim.h` include for that header.

I keep `__xassert` as it is, apart from the rename, because it carries a value the plain form has no room for. Each plain `__assert2` site turns into a positive condition with the original text unchanged:
- `cnt <= in_use_cnt` in `consumeBytes`
- `block <= in_use_cnt` in `BUFFER_LockCBufferGetBlock`
- `false` for the dump-then-fail branch in `BUFFER_LockCBufferPutBlock`

I considered keeping the explicit `if` and only changing the call, but folding the test into the macro removes the inverted-condition pattern entirely.

`WrtLock` keeps only the function name, and `CBUF_LOCK` stops passing `__LINE__`. A release failure will then probably report the line inside the destructor rather than the lock site. That seems acceptable, since the function name still identifies the caller. Other modules get the same treatment: `checkPort` in the UART driver now takes `__func__` from each entry point, and the serial manager sites use `AT_ASSERT_IN` with the old literal function name where the check sits in a helper.

The edge case I care most about is the destructor. `OSSEMAPHORE_Release` is now called inside the assertion's condition. If `AT_ASSERT_IN` ever compiled its condition out, the write lock would never be released. I need to confirm the macro always evaluates its condition. If it does not, I hoist the call into a local first. The same goes for the `ld()` loads inside conditions, though those have no side effects. I also need to check that nothing else in this file still needs `bionic_shim.h`, such as a declaration of `__xassert`. If something does, the include has to stay or move.

Tests should pin down several things:
- A null `cbuf` passed to any API fails with "cbuf != NULL".
- `BUFFER_UnlockCBufferPutBlock` with zero fails with "buf_sz != 0".
- An over-read in `consumeBytes` fails with "cbuf->in_use_cnt != 0" and reports the calling API's name.
- Normal lock and unlock cycles still release the write semaphore, so a second put or get reservation does not block.

The reported file name should stay "common/modem/at/stubs/buffer", and the `dbHEAP_Alloc` and `dbHEAP_Delete` tags should stay the same string.